The ranked parents table is fed by its own per-offspring entry point, and the caller has to pass in the family count and a family test separately. The table should instead take each offspring as the analysis engine finishes it, using the same families that go into Fam.out, so it can ride along with the normal analysis run.

Right now RankedTable::add takes an offspring row, its family count and a std::function telling whether a mother/father pair is one of its families. It ranks the offspring, fills SearchFacts with the radius, that count and whether the best pair is a family, and appends a row. Whoever drives the search has to gather those three pieces and call add in order. That is a second, parallel path beside the engine. I want the table to be just one more consumer of the engine's per-offspring result. So RankedTable becomes an OffspringListener, and add becomes an override of offspringDone taking an OffspringOutcome that carries the offspring, its families and isFamily. The body stays the same apart from where the values come from. The header drops <functional>. A new runAnalysisWithTable passes the table to runAnalysis as the listener.

The ordering contract still holds: calls come in offspring order, each once, after start(). The header comment should say that. pairInFam must still short-circuit when no pair is found, so isFamily never sees an empty pair. A test should check that running through runAnalysis gives table rows matching Fam.out's families, one row per offspring in order.